The test file builds TFld records with its own local helper that sets sequence number, id, name, type, width and key width. Other template tests need the same kind of field setup. I want one shared way to build test fields, so every test constructs them the same way and nobody has to copy the helper again.

Right now this test file defines its own `Field(seq, name, type, width)` helper. It fills in a TFld by setting SeqNo and FldId both to seq, copying in the name and the type character, and setting Width and KeyWidth both to width. The helper is generic, not specific to this file. Other tests under templates probably need the same construction. Keeping private copies invites drift: one copy might later set KeyWidth differently, and tests would then quietly disagree about what a "plain field" is.

I'll move the helper into a shared fixture header under templates/tests and include it here. I'll delete the local definition and keep the name and signature, so existing calls in this file still compile unchanged. The shared version has to keep exactly the same field assignments, or this file's expectations could shift. Other test files that carry similar helpers probably need to switch to the header too; I still need to look at them. The existing tests here, passing unchanged, are what pin this down.